Code that moves split output files aside has no reliable way to tell whether two Windows-style paths name the same file. Paths can differ in letter case, drive letter, or relative vs. full form, so string comparison gives wrong answers. We need a file-identity query that answers this as GetFileInformationByHandle would.

Today the platform layer in this file maps a Windows path to a host path through HostPathOf and answers attribute questions from the host. It has no way to ask which file a path names. Comparing strings cannot settle it: "c:\jobs\split000.dat", "SPLIT000.DAT" under C:\Jobs, and "J:\SPLIT000.DAT" through a dosdevices link can all reach one host inode. I add GetFileId, which resolves the host path and fills a (volume, index) pair from st_dev and st_ino. I use lstat rather than stat so that a symlink is its own entry and not its target, because deleting a link removes the link. Failures go through FailAt, so a missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. The sys/stat.h include also moves up with the other system headers.

The header needs the TFileId struct with a defaulted operator<=>. A test should check that the other spellings compare equal to the file's id. A sibling file, a link to the file and the folder should all compare unequal. It should also check both error codes.